A database created without LIRVA_ROLE_PASSWORD falls back to the one demo role password, so every such installation shares it. Its folder and files also get whatever permissions the process umask gives them. I want each database created without the setting to get its own random role password, readable only by the owner, with no copy kept when the setting is given. The database folder and every file in it should belong to their owner alone. Separately, the session and selection-list tables should belong to each connection rather than to the shared schema. Ordinary users should no longer be able to grant companies or change the suite's own schema.

Today `rolePasswordSetting()` takes no argument. It returns the environment setting if there is one and otherwise a single demo password. The role test sets `LIRVA_ROLE_PASSWORD` by hand, saves it and restores it around `createDatabase` and `createUser`, then calls `rolePasswordSetting()` afterwards to get a wrong password. That only works because the fallback is the fixed demo value. The session tables `lirva.lirva_session` and `lirva.clausula_in` live in the shared `lirva` schema. Because of that, the tests insert into them freely, and several tests lean on them just as convenient writable tables.

The role password should become a property of the database, not of the process. When the setting is absent, `createDatabase` draws a random 29-character password from upper-case letters and digits and stores it in a `role_password` file in the folder, owner read and write only. `rolePasswordSetting` now takes the folder. It returns the environment value when set and otherwise reads that file. If neither exists it throws with a message naming `LIRVA_ROLE_PASSWORD`, so the operator knows what is missing. I prefer this to keeping the demo constant as a default, which is exactly what makes databases interchangeable. I also prefer it to storing the password inside `main.db`, because sessions are kept away from the catalog. When the setting is given, no file is written at all, so only one source of truth exists.

The folder permissions must not depend on the caller's umask. The test sets umask 022, creates a database, and expects the folder to be `owner_all` and each of the nine entries to be owner read and write. The nine entries are `main.db`, the seven schema files and `role_password`. I restore the previous umask right after creation so other tests are unaffected.

In the tests, a small `ScopedEnv` helper replaces the manual save and restore, with `std::optional` telling "was unset" apart from "was empty". The creation test checks that the setting's value comes back while it is set. After the scope ends, it checks that no `role_password` exists and that the lookup fails naming the variable. The wrong password becomes the literal demo string. A new test unsets the variable, creates two databases, and checks the file mode, the length and alphabet, and that `SET ROLE` fails with ORA-01979 for the password plus "X". It then checks that the real password enables the role and that the two databases got different passwords.

The session tables become per-connection, so the server tests that keep using them move from `lirva.` to `temp.`. The catalog test must skip the new `SessionTable` kind, just as it skips table functions, since those objects are not registered functions. Tests that used the session tables only as scratch space switch to real schema tables. The native-script test uses `lirva_fis.inconsistencia_contabilizacao` and deletes by `chave = 901`. The trigger test fires on `lirva_fis.empresa` instead. The upper-case test also inserts into `lirva_mat.familia` and `lirva_mat.vencimentos_nota` with only their named columns.

Rights tighten as well. An ordinary user's insert into `lirva.usuario_empresa` must now fail with "not authorized", and the schema-change step of the cache test runs as `admin`. The console tests elsewhere move in step. Their scratch writes go to `lirva_fis.empresa`, and they check that the selection list did not survive between runs while the committed company did.